The apply command's output is confusing in several places. Its report header says "Values written", but it lists every setting, even ones that did not change. When a setting's before and after are the same, it shows "X -> X" as if something changed. The refusal for a parameter the card lacks says "a Profibus card", which sounds like every card of that bus type, when it means the card attached now. Trace output calls a Modbus exception reply only a "short reply" and does not give the exception code. All of this should read clearly.

Today WriteAndReport prints "Values written (before -> after):". It then prints each change as shown(before) "  ->  " shown(after), whatever the values are, so a setting that kept its value looks like a write that changed something. I want to compare change["before"] with after as whole JSON values. When they are equal, I print the after value once with "  (unchanged)". When they differ, I keep the arrow form. The header becomes "Settings (before -> after):" because the list covers all settings, not only the new values. The "Written" field still lists the parameters that were actually written.

In RunApply, the refusal message starts "a " + title + " card has no …". I change it to "this …" so it points at the card that is connected. Only the message text changes. Two cases in the bad-values test need their expected strings updated, and the test for a write that fails partway should also run with --trace. With the simulator fault set, I expect that trace to include "short reply (Modbus exception 4)". That text comes from the frame-trace formatter, which reports the exception code for received frames with the high bit set.